The source tree is formatted unevenly. Trailing comments sit at a mix of distances from the code, namespace-closing comments use one space, and short one-statement functions are spread over several lines in some files. The whole tree should follow one formatter style, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on `subject` and `outdoorNote` in `IdChartData` are hand-aligned with a run of spaces. The closing brace of `namespace kelvara` uses a single space before its comment. Other files differ: `NameRule` aligns its comments to a different column, and `ReferenceTable`-style accessors line theirs up differently again. Many .cpp files write one-line bodies such as `assignStepText()` or `RenameFloorDialog::text()` across four lines. The cause is that no formatter setting governs these choices, so each file keeps whatever its author typed.

I'd rather fix the configuration and reformat every source than tidy this header by hand. Under the new rules, trailing comments sit at least three spaces after the code and line up across adjacent lines, namespace-end comments follow the same spacing, short function bodies collapse onto one line, and long initializer calls may wrap after the opening parenthesis. Only whitespace moves, so the behaviour of `paintIdChart` and `renderIdChart` does not change. The check that matters is that the formatter run twice in a row yields nothing new.